The elementary-function accuracy test repeats boilerplate that the gamma accuracy test also carries, nearly line for line. Each keeps its own adapter from the library's pointer-passing signatures, its own body for the per-region bound check, and its own check that every reference region has a bound. The two copies can drift apart, and each new accuracy suite would copy the same code again. I want this logic written once and shared by the suites, with the tests behaving as they do today.

Today this file defines a local `unary` template that wraps a `double(*)(double*)` as a two-argument function, ignoring the second argument. The `WithinBound` body looks up the function's rows in `reference()` and asserts that rows exist. It measures the region with `special_reference::measure` and asserts a nonzero count, prints the case and summary, and expects `max_units` not to exceed `bound_units`. `EveryRegionHasABound` walks every reference row and asserts that some entry in `kCases` matches both function and region. The gamma test has the same code, plus a `binary` adapter. Its local `unary` defaults the second argument to 0.0 where this file's does not, which is already a small drift.

I'll move `unary`, `binary`, and two helpers into the `special_reference` header. One helper takes the table, the function map and a case. The other takes the table and a case array by reference with a size template, so `kCases` passes straight through. Taking the table as a parameter, not calling `reference()`, keeps the helpers independent of each suite's data. A gtest base fixture would also work, but it is heavier than the free functions these two test bodies need. The header then needs `<gtest/gtest.h>`. ASSERT macros inside a void helper only return from that helper, which is fine here because nothing follows the helper call in either test body. The shared `unary` keeps the defaulted second argument, which still fits this file's use as a `Function`. Test names and output should stay the same, so existing runs compare directly.